When a TRF file gives a player's full birth date, such as 1990/12/31, importing it and then exporting again writes 1990/00/00. The month and day are lost because only the year is kept. A date a file gave whole should come back out whole. A year-only date like 1990/00/00 should stay as it is. Stored identities from rating lists must keep their current form.

Today PlayerIdentity holds only birthYear. The TRF import parses the first four digits of the birth field, and the export always appends "/00/00". The stored form written by identityFields is a fixed set of kFieldCount separated fields, and readIdentityFields rejects any other count. To keep the date, the identity needs to carry the "MM/DD" part, the stored form has to persist it, and export has to use it.

I add a birthDay string and an isBirthDay check that accepts exactly five characters, two digits, a slash and two digits, with month 1–12 and day 1–31. That rules out "00/00", so year-only dates keep an empty birthDay. I could always write an extra field, but that would change every file holding list identities. Instead the field is appended only when birthDay is non-empty, and the reader accepts kFieldCount or kFieldCount + 1 fields, validating the extra one with isBirthDay. The import sets birthDay only when the year parsed, the field is ten characters with '/' at position 4, and the tail passes the check. The export falls back to "00/00" unless birthDay is valid. A test should put 1990/01/01, 1990/12/31 and 1990/00/00 through import, load and export, and find each date unchanged.